The first folder that ShippedDirs lists for the program's own shipped files comes out with a literal "/../share/pelmar/" in it. That path appears in messages and is awkward to read and compare. It should be a clean path to the same folder, still ending in a slash.

Today ShippedDirs takes QCoreApplication::applicationDirPath(), adds a slash, and appends "../share/pelmar/". The ".." stays in the result. Anything that prints these folders shows that uncleaned form. The current test only checks that the first entry contains "/../share/pelmar/", so it also accepts that form. Because the program's folder is a real directory, removing the ".." as text names the same place. So I can run bin plus "/../share/pelmar" through QDir::cleanPath and then WithSlash. I don't need to resolve links through the filesystem. The call still happens only when a QCoreApplication instance exists and bin is not empty. The built-in and XDG_DATA_DIRS entries stay as they are.

In the test I need QCoreApplication and QDir includes. The first entry should match exactly: applicationDirPath plus "/../share/pelmar", cleaned as a whole, with one trailing slash. Checking only for a substring would miss a leftover "..". The other three expected entries and the size of 4 stay the same.